Large PNG files are read whole into memory and decoded in one piece by Qt's reader. Only BMP files are kept as their file and read back a band of rows at a time. A big PNG therefore costs its full decoded size up front. PNGs should be held as their file too, with rows read as needed, for every ordinary kind of PNG. The pixels must match exactly what the program gave before, laid over white. A damaged file should still be refused when it loads. A file that changes on disk afterwards should be reported rather than misread.

Today `loadPicture` works out the format and sends BMP to `loadBmp` with the open file. Every other kind, PNG included, goes through `file->readAll()` and then `decodeQtRaster`. That function takes what Qt's reader gives and lays the transparent parts over white with `overWhite`, which lives in the anonymous namespace of the raster decoder. So a PNG costs its whole decoded image, and nothing keeps it tied to its file the way a held BMP is.

I want a PNG branch in `loadPicture`, next to the BMP one, that hands the file to a PNG loader built on libpng. libpng pulls its input through a read callback, in order, in small pieces of whatever size it likes. `HeldFile::read` takes an offset and checks the bytes it returns against what was loaded. Calling it for every tiny libpng request would check the same block over and over. So I am adding `HeldFile::reader()`, a sequential reader that fetches a whole `kPieceBytes` block ahead and serves later requests from it. It returns 0 at the end and throws `Error` just as `read` does. Its state sits in a shared object captured by the lambda, so every copy shares the same place. This uses the file's existing check once per block and adds no second way of reading.

The rows must equal Qt's output, not merely look close. That means the row path has to blend over white in the same premultiplied way. It probably needs `overWhite` itself, so I am moving that function out of the anonymous namespace and declaring it in the header. Two kinds do not fit row-by-row reading. Interlaced files cannot give a band without decoding every pass. Files with a colour profile probably cannot match what Qt produces from the rows alone. Both should keep going through Qt's reader whole. The many bit depths, palettes, tRNS, grey+alpha and 16-bit forms all have to come out of libpng identical to Qt's result.

Damage is a worry. A flipped byte late in the compressed data, or a file cut short before its end, only shows up once libpng has decoded every row. So loading must run through all rows once and throw `Error` then. Otherwise a broken file would be accepted and fail later while drawing. After loading, a file that shrinks or changes must make `image()` throw through the held file's check. `rendered` should still give back a non-null image.

The test takes a set of ImageMagick-written files under `pictures/held`, one for each PNG kind, and each is marked held or not. For every case it loads the file and checks the size and `Picture::Kind::Bitmap`. It then compares `picture.image()` and a three-band `fromBands` reassembly against `decodeQtRaster(QtRasterKind::Png, bytes)`, requiring zero channel difference. Next it cuts the file in half on disk, which shows which path was taken. A held picture then throws on `image()` but still renders at 200×8. A whole-decoded picture keeps its exact pixels. The parameter names drop ".png" and dashes so gtest accepts them.

A second test loads `rgb8.png` twice, damaged in two ways. In one, the byte 20 from the end has 0x40 flipped. In the other, the last 30 bytes are cut off. Both must throw at `loadPicture`. The header comment of the test file should also now mention PNG beside BMP.